Settings-file test fixtures each carry their own copies of raw byte writing and reading through std::ofstream and std::ifstream. Tests are now damaging files in more hostile ways, so every fixture should write and read raw bytes the same way through the shared test helpers, not drift apart.

This fixture keeps its own WriteRaw, which truncates path_ and streams the bytes in binary mode, and its own ReadRaw, which slurps the file through istreambuf_iterator. Another test support header has the same pair, WriteRawTo and ReadRawFrom, and the new whole-visit tests damage files through hostile::Write and fakes::ReadBytes. Keeping separate copies means a file that is a pipe, or one that cannot be opened, may be handled differently depending on which fixture a test uses. So I turn both methods into one-line forwards: WriteRaw goes to hostile::Write(path_, bytes), and ReadRaw returns ReadBytes(path_).value_or("").

ReadBytes returns an optional. Mapping a failed read to an empty string keeps what callers saw before, since an ifstream that failed to open also gave back an empty string. The fstream and iterator includes are no longer needed, and Files.h and HostileFiles.h come in instead. Existing tests that use WriteRaw and ReadRaw should pass unchanged. That is worth checking on a round trip of binary data, including embedded NUL bytes.